Connecting to a server that answers quickly and hangs up is unreliable on Linux. If the server accepts, sends its greeting and closes, or resets, before we notice the connect, Connect can report "Connection Failed" or wait out the timeout. The greeting is lost. After a refused connect, the next attempt on the same transport fails once for no reason. After a canceled send, the queued bytes can still go out later, ahead of the next command. Connect should succeed whenever the connection was made. What the server sent should still be readable, with any reset reported when the close is seen. Retries should work, and canceled data must never be sent.

Today Connect waits in a WaitStep loop until connected_ is set, or until a timeout, a cancel or eventOk_ going false ends the wait. It succeeds only if none of those three fired. The trouble is that connected_ describes the current state, not the fact that a connect happened. One round of notifications can deliver the writable event, the server's greeting and its close together. The close path then clears connected_, so the loop goes on waiting until the timer fires and reports failure. I will add a connectCompleted_ flag. It is cleared before the loop and set in the SocketEvent::Connect branch next to connected_. The loop waits on that flag, and Connect returns normally when it is set, even if eventOk_ or the timer has since changed. I considered reusing closedByPeer_, but the Connect event resets it, so a dedicated flag says exactly what I mean.

The second case is a reset that beats the writable notification. SocketWritable reads SO_ERROR, and ECONNRESET or EPIPE there is currently treated as a failed connect. A reset can only end a connection that was accepted, though, so I will treat it as success. I keep the translated code in pendingCloseError_ and dispatch Connect with 0. Whatever the server sent stays readable. When ReadToStream later sees an orderly close (recv returning 0), it uses std::exchange to take the pending code and reports it as the close error. OpenSocket clears the field so it cannot leak from one socket to the next.

ReadToStream currently has separate branches for recv returning 0 and for a real error, and it reports errors only in the second. I will merge them. Either case sets closed. The close code is the pending reset for an orderly close, or the errno translation for an error. The lastErrorCode_, status and OnSocketError reporting runs only when that code is nonzero. A clean close with nothing pending should therefore report nothing, which is probably what happens today, but I should confirm how closeCode is initialised.

Linux leaves a socket whose connect failed unable to connect again: the next attempt returns ECONNABORTED once. The next Connect expects to reuse the same socket, so I will not open a fresh one. Instead I will call connect with an AF_UNSPEC address, which dissolves the association and readies the socket for another try. This has to happen in both failure paths: the immediate refusal inside Connect, and the asynchronous failure in SocketWritable when connected_ is still false after dispatch. I ignore the return value, because the socket is unusable for anything else at that point anyway. I still need to add the declaration and the new members to the header.

The cancel path in SendBuffer clears canceled_ and throws EAbortError, but it leaves sendQueue_ intact. The writable notifier would then flush those bytes later, ahead of whatever command follows. I will clear the queue and call UpdateNotifiers before the throw, so the write notifier is not left waiting on data that no longer exists.

Tests should cover several cases. A server that accepts, writes a greeting and closes at once: Connect should return and the greeting should arrive. A server that accepts and resets: Connect should succeed and the reset should be reported once, at the close. A refused connect followed by a second connect on the same transport to a listening port: the second should succeed. A canceled send followed by a new send: only the new bytes should reach the peer.